The tests find window controls by generated names such as "Command15" and "Picture1". These say nothing about which button is meant and break silently if a name changes. Tests should refer to controls by names that say what each one is, and these names should be kept in one shared place.

In this file, the revert test clicks the button it gets from findChild<QPushButton*>(QStringLiteral("Command15")). Nothing in that string says it is the Revert button. The same kind of literal shows up across the recovery, font dialog and painting tests. If a control gets renamed, the literals go stale, and findChild just returns null with no warning. I can probably add a shared header, ui/control_names.h, with named constants such as controls::revertButton, and use them in place of the literals. The window code should probably use the same names, but I still need to check that.

Here that means including the header, which I keep in sorted order next to the existing surface_painting.h include, and swapping in the one literal. The test's behaviour stays the same. After the click it still expects pixel (0,0) to equal palette colour 127 and the caption to be "Pelmora Lite - ". The constant has to keep the same object name, or findChild will return null and the click will fail.